The EzUsbFx2 tests repeat the same setup in nearly every case: build a simulated tuner, hook a Sink to the data callback, set the transfer wait, and Open the device. That boilerplate hides what each test is really about. The two timeout tests also check different things: the silent-device test never checks for an abort, and the slow-read test never checks that statistics persist until the next Connect. Tests that open a device should share one setup. The silent and slow cases should both face the full set of checks, so neither scenario is left half-covered.

Today each test opens a tuner by hand. It calls sim::MakeSimulatedTuner(config), declares a Sink, assigns Sink::Callback and the sink pointer to data_callback and callback_user, sometimes sets transfer_wait_ms, and then calls ASSERT_TRUE on Open with an optional recipient. That block appears in the streaming test, in both timeout tests, and in the disconnect/unplug test. The only differences are the wait value and whether a Recipient is passed.

I want a small fixture struct that owns a Sink and a sim::SimulatedTuner. Its constructor takes the config, a wait in milliseconds that defaults to 1000, and an optional DeviceNotificationRecipient pointer. The constructor wires the callback, sets the wait and opens the device. Sink has to be declared before the tuner, because members are constructed in declaration order and destroyed in reverse. That way the device, and any streaming thread it may still run, is destroyed before the sink it writes into. A gtest fixture class is the alternative, but the streaming test loops over cases and builds a fresh tuner per iteration. A plain struct built inside the loop fits that better. One catch is that ASSERT_TRUE cannot be used in a constructor, so Open is checked with EXPECT_TRUE. A failed open is still reported, and the later Connect assertion will stop the test anyway. Tests keep local references named tuner, sink and dev so their bodies barely change.

The two timeout tests are really one scenario with two fault shapes. One is a device that never delivers (no_data) with a 100 ms wait. The other completes each read 150 ms after it begins (slow_ms = 150) with a 40 ms wait, so every read outlives its wait. I merge them into a table-driven test with SCOPED_TRACE per case and apply the union of the assertions to both. Those are: zero success_count, zero total_bytes, no sink calls, nothing streamed by the driver, no overlapping reads, and at least one kAbortPipe request. Then the persistence check: failures stay frozen after Disconnect, and the next Connect with faults cleared resets them lower. The SimFaults aggregate is written positionally as {true, 0, false, 0} and {false, 0, false, 150}. I still need to confirm the field order against the struct, so that the first flag is no_data and the last field is slow_ms.

One threshold has to be chosen. The silent test waited for 2 × kSlotCount failures and the slow test for 3 × kSlotCount. For a shared loop I use 2 × kSlotCount for both. That still proves every slot timed out more than once, which is the point: one failure per pending read per wait, and a slot is re-queued only after its cancel. The slow case with a 40 ms wait reaches that bound sooner, so nothing is lost.

Edge cases are worth thinking through. For the silent device, the abort assertion is new: it relies on the device cancelling a timed-out read even when nothing would ever complete. That is the behaviour the slow case already needed, so it probably holds, but it is now pinned. For the slow device, the persistence check is new: after Disconnect no late completion may bump failure_count within 20 ms. Disconnect must therefore have collected every pending read, which is what OverlappingReads being zero also suggests.

The disconnect/unplug test passes the recipient through the fixture with the default 1000 ms wait, matching its previous implicit setting. The firmware and no-device tests that don't open with a sink stay as they are. No other file should need to change.